The translation tests each carry their own copies of the same helpers: encoding a QImage through Qt's writers, decoding bytes through the translator roster into a BBitmap, reading a pixel back out, and running external encoders quietly. The colour management test has its own versions of all of these, which risks drifting from the others. I want it to use the helpers the translation tests share, so fixes land in one place. Its checks on swapped profiles, broken profiles, 16-bit rounding and AVIF code points must not change, and missing tools must still be skipped.

Today the colour management test defines its own helpers in its anonymous namespace. There is a `Bytes` typedef. `decode` feeds a BMemoryIO through `BTranslatorRoster::Default()` into a BBitmapStream and detaches the bitmap. `pixel` reads BGRA bytes at a row and column. `encode` writes a QImage through QImageWriter into a QBuffer. `run` wraps `std::system` with output sent to /dev/null. The fit decoding and signature tests do much the same work in their own ways. Those tests are moving onto a shared translation support module in the `translation_test` namespace, and this file should follow, so the roster and Qt plumbing lives in one place.

Most of the work is removing the local helpers and calling the shared `Decode`, `Pixel`, `Encode`, `RunQuietly` and `HaveTool`, with `using namespace translation_test` and the new header included. That lets me drop `<cstdlib>`, QBuffer, QImage, QImageWriter, Bitmap.h, BitmapStream.h and DataIO.h from this file's own includes. QColorSpace and QFile stay, because the file still uses colour spaces and still reads the ICC profile from disk. `red_image` and `read_profile` belong only to this test, so they stay here.

One difference needs care. The local `encode` wrapped the write in `EXPECT_TRUE(...) << format`. The shared `Encode` simply returns empty `Bytes` when the writer fails. So a missing Qt image plugin no longer fails at the encode step. It will show up later, when `Decode` of empty data probably gives back a null bitmap and `ASSERT_NE(bitmap, nullptr)` fails under the `SCOPED_TRACE` of the case name. The failure is still reported and still tied to the format, so I accept the change.

The external-tool loop in the swapped-profile test is more involved than it needs to be. Each command is a template with `%png` and `%out` placeholders, and the avifenc one also has `%icc`. A small find-and-replace loop fills them in, and it replaces only the first occurrence of each key. I am replacing this with ready-built command strings paired with output names such as "tagged.avif". A small `quoted` lambda wraps `dir / name` in single quotes. Building the strings directly is easier to read than substitution and cannot silently leave a placeholder in place. The flags stay the same: avifenc with `-l --icc`, cjxl with `-d 0`, heif-enc with `-q 95 -o`. The output path comes from `dir / name`, so the case names in the trace change from "avif" to "tagged.avif" and so on, which is harmless. The program name is still the text before the first space. It goes to `HaveTool` in place of the hand-written `command -v` check, and the format is skipped when the tool is missing.

The other tests in the file only rename calls. The broken-profile test, the 16-bit rounding test and the AVIF CICP test keep their commands and their tolerances: within 3 for the broken profile, within 2 for CICP, with the skip when avifenc is absent. Since `Pixel` replaces `pixel`, I still need to confirm that the shared version reads the same B_RGB32 byte order (blue, green, red) and uses `BytesPerRow`. Otherwise every colour assertion would be measuring something different.

No new assertions are needed. The existing tests already pin down the behaviour. A red pixel tagged with the swapped profile must show green above 150 and red below 100 in every format. A profile that does not parse must leave the pixels close to (230, 10). Sixteen-bit levels must round to the nearest 8-bit value. The CICP triples must pick the expected colour. If all of these pass unchanged against the shared helpers, the refactor kept the test's meaning.